Skinned menu bars and owner-drawn menus misbehave in two ways. When a top-level menu item gets its first child, a menu bar drawn by the skin keeps treating it as a plain command and does not open a drop-down. Owner-drawn items are also sized with a narrower font than the menu font they are drawn in, so their captions and shortcut text come out clipped. Both should match what a native menu would show.

In TMenuItem::Insert, when the first child arrives, I call UpdateNative so the native item becomes a submenu. Nothing tells observers about it, though. The skinned menu bar reads the form's main menu, including each item's DropDown handle, and it only rebuilds when it hears of a change. So I also call Changed() on the parent, with a comment saying why. The new child's own Changed() stays as it is. A test should add a child to an empty top-level item while the skinned bar is live, then check that the item opens a drop-down.

DoMeasure falls back to GetTextExtentPoint32W with DEFAULT_GUI_FONT. Owner-drawn items are drawn in the system menu font, which is usually wider, so the measured width comes up short. I am moving the fallback into a const DefaultMeasure so other callers can reuse it. It measures with the font from SPI_GETNONCLIENTMETRICS lfMenuFont, created once and cached in a static, and falls back to the stock font if the query fails. The cached font won't follow later changes to system settings, which I accept for now. A test should check that the measured width covers the caption plus shortcut when drawn in the menu font.